Every log message that reaches the log store is turned into a full grid row, even when no open log view will show it. The row is filled field by field through the observed-attribute updates and then thrown away at once if nothing observes it and it is not an always-kept message. With heavy logging and narrow filters, most of this work is wasted. What we want is to build rows only for messages that some view accepts, or that are always kept. A row built this way must hold exactly the values it holds today.

Today the manager creates an empty nxLogDataObject for each message. The default constructor registers the seven attributes with AddAttributes. The manager then calls OnLogUpdate, which takes the row's lock and pushes each value in with UpdateAttributeValueWithoutFlashing. Only after _AddDataObject has offered the row to the views does the manager check GetNumberOfObservers and remove the row if it is unwanted. So every message pays for a row, its own lock, a pass through the update path and the offer to every interest. Much of that exists only to learn that nobody cares.

I want two things on the row's side. The first is a constructor that fills the attributes straight from the message. A new row has no observers, so routing its values through the update calls notifies nobody and only costs time. The second is a way for the store to ask a plain nxLogDataInterest whether it accepts a message before any row exists. For that answer to match the row test, the message has to be read the way the row would be filed. I am putting those readings in static helpers, FiledLevelOf and NodeNameOf, so the constructor and the interest share them. FiledLevelOf turns a "no change" level into level 0, which is probably what a fresh row ends up with today. NodeNameOf resolves a node name only for destinations up to 0xFFFFFFFD and gives an empty string otherwise. I still need to confirm, against the rest of OnLogUpdate, that the received time and node name come out the same on both paths.

Both constructors now pass SharedLock() to nxGridDataObject and call _SetAttributes with a fixed attribute list. Probably this is so a row does not carry a mutex of its own, and so registration takes a single step. The container has to support a lock supplied from outside. OnLogUpdate must also write its sequence number as nxLogSequenceNumberAttributeValue, with filing place 0, so that both paths store the same kind of value. The manager's filing logic, which decides between pre-filtering and offering the row to every view, belongs with this work but lives elsewhere.

Tests should check that a row built from a message matches one built the old way, field for field. They should also cover two edge cases: a "no change" level that files as level 0, and a destination above 0xFFFFFFFD that yields an empty node name. Finally, the interest's verdict on a message should agree with its verdict on the row built from that message.